When a read of Apple's scheduled price changes fails, the dashboard shows "0 scheduled changes" even though the store still holds future prices. A failed fetch is logged and then treated as an empty list, and that empty result is cached as the new truth. For in-app purchases, a failed read of one of the two schedule price lists silently drops its changes from the count. A failed read should surface as a failure. The last known summary should stay in place until a read succeeds, and the editor should show that loading scheduled prices failed.

Today `fetchUpcomingOfKind` wraps `fetchOfKind` in `emptyOnFailure` with a log prefix. Any exception, from resolving the purchase or subscription id or from the price requests, comes back as an empty vector. Callers cannot tell that apart from "nothing scheduled", and the repository probably stores it, overwriting a good summary. Inside `fetchInAppPurchaseChanges`, each of the two relationship lists, "automaticPrices" and "manualPrices", is fetched in its own try/catch. A failure there is logged with the entity label and the loop moves on. So a transient 500 on one list gives a partial count with no error at all.

The fix is to stop converting failures into data. In `fetchUpcomingOfKind` I keep the logging and the owner-destroyed check, but rethrow afterward instead of returning empty. I do it inline with `rethrowIfOwnerDestroyed`, `logWarning` and `throw`, so the apple_guarded_read include is no longer needed here. In the in-app loop I drop the per-relationship catch so either list's failure propagates. Logging once at the top is enough, and it already names the entity id. The only reason to pass `label` into `fetchInAppPurchaseChanges` was that inner log message, so the parameter goes from both the definition and the header. The switch case in `fetchOfKind` then calls it directly without building the label.

An option I reject is keeping `emptyOnFailure` and adding a flag or an optional return. That would thread a new result shape through every caller, when an exception already carries the failure to the places that handle it. The existing `if (!list) continue;` stays. It covers a list that is legitimately absent, which is different from one that failed. `alive.check()` after the await also stays, and an owner-destroyed exception is still rethrown first. So teardown behaves as before and is not logged as a fetch failure.

Consumers have to cope with the throw. The pricing editor's `rebuild` should check `hasError()` on the upcoming-changes value and set a scheduled-changes error message ("failed_to_load_scheduled_prices") rather than a count. The store-prices read has the same flaw, so it moves to a `fetchCurrentPricesOrFail` variant. The repository's `fetchAndCache` probably lets the exception escape before writing anything, but I should confirm it does not catch and store an empty summary.

The test should cover both paths. First fetch a subscription and an in-app purchase successfully and record their summaries. Then make the failing path return 500 more times than the client retries: the subscription prices endpoint in one case, the schedule's "automaticPrices" list in the other. Each second `fetchAndCache` should throw, and the stored summary should equal the earlier one. The in-app case matters most because it proves a single missing list fails the whole read rather than undercounting.